The default distance-cache budget for DBSCAN is far too generous: it lets a single multi-stream group's training set hold tens of megabytes of pairwise distances for one clustering. Keep the small sets of groups with an asset cached, and leave the large sets uncached to keep memory modest.

Today kDefaultDistanceCacheBudget is 256 MB, which fits a full triangular store of about 8,192 points. The test pins that a 3,001-point store fits and a 20,001-point one does not. So a multi-stream group at the default training maximum of 3,000 rows plus the job keeps roughly 36 MB of distances for one clustering. A run over many groups probably should not pay that. The groups with an asset have at most 366 points (365 rows and the job). An 8 MB budget covers those many times over, up to about 1,400 points. Larger sets then compute their distances on each request. I prefer lowering the default to adding per-caller budgets because the default is what every run uses.

The test should pin the new boundary on both sides. storeBytes(366) must fit the default budget, so asset groups keep their cache, and storeBytes(3001) must exceed it. The test name and its comment need to say this rationale instead of the old training-limit framing.